The simulated boot loader cannot produce line noise. It only announces readiness and answers blocks. We need it to send stray bytes at a set rate, possibly faster than once a millisecond, until the first block arrives, and to report how many it sent. This lets tests check that the tool copes with a noisy line while it waits for the boot loader.

In the header, BootLoaderFaults describes ready-signal problems, stray bytes at a given block, and a last block answered like any other accepted block. BootLoaderReport counts ready signals and blocks, but nothing counts bytes the device sends on its own. I am adding a noiseInterval fault, where zero means off, and a noiseBytes count in the report. I am also adding a nextNoise_ time point next to nextReady_ so the loop can schedule noise the same way it schedules readiness. Noise runs only while the loader is announcing and before any whole block has been received. Each noise byte is 0x55.

The catch is in the Run loop. It waits with poll(), which takes milliseconds, so a sub-millisecond interval would round down. While noise is active I switch to ppoll() with a nanosecond timeout, capped by whatever millisecond deadline already applies. The report count goes up under mutex_. A test should check that noiseBytes is above zero and that noise stops once the first block arrives.